The sources no longer share one layout. Trailing comments in the decode header are misaligned, some declarations wrap when they would fit on one line, and elsewhere one-line functions, packed tables, single-line `if`/`else` chains and compact `switch` cases are formatted differently from file to file. Because of this, every real edit picks up stray whitespace noise, and reviews get harder to read. I want the decode header, its implementation, the JSON/CSV output code, the Qt panel view and the tests brought to a single automatic format. Nothing may change in behaviour or output.

In the decode header, the `DecodedPanel` struct has one string member per panel control, and each ends with a comment naming its control (Label6, Edit2, Label76 and so on). Those comments were aligned by hand, and `martianLocalTime` already pushes its comment flush against the name. `HintRgb`'s comment sits in a different column from `HintColourName`'s. The `DecodeContext` comments are spaced unevenly. `DecodeProductName` is split over two lines even though the full declaration fits in the line width. All of this compiles and works. The only problem is that it is not what the formatter would produce, so the next tool-formatted edit would rewrite these lines as a side effect.

I will run the project's formatter over the affected files instead of fixing alignment by hand. Hand alignment is the cause of the drift, and a mechanical pass can be checked again by rerunning it. The output probably follows a clang-format style: four-space indent, a width of at least 100 (the joined `DecodeProductName` line needs that), and access specifiers indented by two. In the header, the trailing comments in each contiguous block line up two spaces past the longest member. The `stereoHintColour` line has no comment, so it breaks the run. That means `currentName`, `rightEyeName` and `leftEyeName` get their own narrower alignment. That is the formatter's rule and I accept it rather than forcing one column.

The same pass touches the other files. `Utf8Length`'s `if`/`else` chain and the escape `switch` in `AppendJsonString` are expanded to one statement per line. `kCsvKeys` becomes one key per line. Short functions like `Text` and `Upper` are opened into bodies, and the camera and product-type tables are re-laid out. The panel view's range-for initialisers and the test's pointer list are rewrapped. None of these alter tokens apart from whitespace and line breaks.

One case needs care. The hostile-name test builds a string from `"2P\0\xff\xfe" "241328935"` with an explicit length of 14. The two literals are kept separate on purpose, because merging them would let the `\xfe` escape absorb the following hex digits. The formatter splits them onto separate lines but keeps them as two literals, so the bytes and the length argument stay the same. I will check that before accepting the result. The `kCsvKeys` order also matters, since it defines the CSV header columns. Reflowing one key per line must keep that order, and the key strings must not change.

I will not mix any semantic change into this pass. The struct members, their order and defaults, the `DecodeContext` fields including `separator = '/'` and `stereoAutoshow = false`, and the signature of `DecodeProductName` all stay exactly as they are. Keeping the change whitespace-only makes it easy to review and to ignore in blame.

For verification, the existing decode, JSON/CSV and panel tests should pass unchanged. They already cover out-of-scheme names, short and hostile names, and the output key set. A second formatter run over the same files should report no further changes. I may also want the build or CI to enforce that, but whether such a check exists still needs a look.